The ReadWriteLock header does not match the project's formatting conventions. Its constructor initializer is on one line, and its template declarations use a spacing and line-split style that differs from the rest of the code. The header should be reformatted to the house style so formatting checks and future diffs stay clean. Behavior must not change.

ReadWriteLock currently has its explicit constructor, which moves the label into m_label, on a single line with an empty body. The read and write members each put "template<typename Closure>" on a line of its own, above the decltype(auto) signature. The project's formatter probably wants constructor initializers broken onto their own line with braces on separate lines, a space after the template keyword, and short template declarations joined to the function signature. That means this header is out of step with the formatter's output. I'm only adjusting whitespace and line breaks.

The locking semantics stay exactly as they are. read still takes a std::shared_lock on m_mutex in a const method, and write still takes a std::unique_lock. Both forward the closure and return its result through decltype(auto). The deleted copy operations and label() are untouched. I'd rather run the formatter than hand-edit other spots, and other headers may get the same treatment. No new test is needed. The existing tests for read and write should keep passing, and that confirms nothing moved.